On the GTK/X11 back end, a popup such as a right-click context menu can close by itself the moment it opens. This happens without a window manager, for example right after a combo drop-down closed. Even when it stays open, it misses presses outside it, so it does not close on a click elsewhere. Popups should stay open until the user dismisses them and should close on an outside press, as they do on other back ends.

NativeCapture grabs the seat only when the GdkWindow exists and gdk_window_is_viewable reports it as viewable. A popup that was just shown and then takes the capture is usually not mapped yet. In that case a take request quietly does nothing, and the else branch only ungrabs when take is false. X has no pointer grab for the popup, so presses outside it never reach it. I think grabbing later is better than forcing a grab on an unmapped window, which X refuses. So I record the pending request on the native window and clear it on every call to NativeCapture. The map handler then checks whether this window still holds the capture and, if so, calls NativeCapture again. That covers the edge cases of a capture released, or moved to another window, before the map.

The grab is not the whole story. Without a window manager, X pulls focus away and hands it straight back around the grab, and that made MPopupWnd close on the transient deactivation. So OnNcActivate should post the close request, and the handler should skip it if the popup is foreground again. Also, owner-events grabs deliver events over our own windows to those windows, so mouse input should be rerouted to the capture window in its client coordinates. A headless test should pin down that a lost-then-regained activation keeps the popup open, while a lasting loss or an explicit CloseWindow still closes it. An X test should open a menu right after a combo drop-down closes, check it stays open, and check that a click elsewhere closes it.